Contact addresses imported from vCards should come out as clean lines: each non-empty ADR component in its own line, and any line break inside a component (escaped \n, CR LF, lone CR) starting a new line. Escaped commas, semicolons and backslashes should show as plain characters. Whitespace should be tidied and empty lines left out. Today the address goes through a generic component splitter first, and none of these cases are pinned down by tests.

Right now cardAddress hands the ADR text to valueParts and passes the resulting QStringList to addressLines. For each part, addressLines either cleans it as a single line or copies it, turns CR LF and lone CR into LF, and splits on LF. The result depends on exactly how valueParts splits and unescapes, which I would still need to check. The part also gets copied and rewritten whenever it holds a break. I would rather addressLines take the raw value as a QStringView and do one pass itself. In that pass a backslash followed by a character goes through appendUnescaped, so an escaped ';' stays in the component and \n probably becomes a real line break. An unescaped ';' ends a component, and a backslash as the last character stays literal. A small appendLines helper then walks each component, cuts it at every CR or LF, cleans each piece and drops the empty ones. A CR LF pair just yields an empty piece between the two, which is dropped, so no separate CR LF handling is needed.

The call in cardAddress changes to pass *text directly. The tests should pin down these cases: an escaped \n inside a component with escaped commas; quoted-printable CR LF, a blank line, a lone CR and runs of spaces; an escaped ';' and '\\' that stay in the line; a trailing backslash; a tab turning into a space, which assumes cleaned simplifies whitespace; and a value of only empty components giving no lines.